CreateDambreak only needs to know whether the network .obi work file exists and holds more than two characters. Yet it reads the whole file into a string just to check that. That is wasteful for large held files. The check should find the size without copying the text, and its messages should stay the same.

Right now CreateDambreak calls update_.files.ReadText on the .obi work file. That returns an optional string. The code throws the contents away and only tests whether the value is present and whether its size is above 2, which picks between the " not found" and " empty" messages. HeldFile keeps its text as pieces plus rewrites, so Text() probably has to stitch every piece into one fresh string. Doing that only to measure it is pointless. I am adding HeldFile::Size(), which adds up piece sizes through ForEachPiece and stops nowhere, so it never copies anything. The file collection then needs a TextSize that returns an optional size_t with the same "missing means empty optional" meaning as ReadText. That part still needs writing and checking.

I keep the threshold exactly as it is: a size of 2 or less still counts as empty. A test should confirm three things: Size() equals Text().size() after rewrites, a missing file still reports " not found", and a file of two characters still reports " empty".